While a software or firmware update downloads, its button on the settings page gives no sign of progress. The user cannot tell whether anything is happening. Each update button should show the running download's percentage after its text, such as "Update software 42%". It should go back to the plain text once the download finishes or fails. The percentage should survive a language change.

At present ReloadTexts sets each button's text from kButtons and then fills in the firmware version title. SetUpdateStatus only toggles the badge on the UpgradeButton. Nothing tracks download progress. I plan to keep one progress value per kind in the page: softwareProgress_ and firmwareProgress_, with -1 meaning no download is running. ShowUpdateProgress maps 100 and above to -1, and clamps anything negative to -1, so both done and failed show the plain text. If I wrote the title directly in the setter, ReloadTexts would overwrite it on a language change. So the setter only stores the value and calls ReloadTexts, which appends " N%" to the localized text whenever the value is 0 or more. That keeps one place building the title.

The header needs a declaration and the two members. The update-button wiring probably needs to forward the jobs' progress and failure hooks to ShowUpdateProgress on the window thread. The test should cover these points. Each kind's percent lands only on its own button. 0 shows "0%". 100 and a failure restore the plain text. Updates arrive through the window-thread queue. A language switch keeps the percentage in the new language.